The code that decides which copied folders are left behind in the extracted package walks the script's action lists in two places. The uninstall-side pass goes through a helper, and the install-side pass repeats the same loop inline with its own special handling. The two copies of "fetch each list, iterate its children, skip null items" can drift apart. I want a single way of visiting every action in a pair of lists, used by both passes. The folders reported as left over must stay exactly the same for install and uninstall modes.

Today `AddListsReachedFolders` loops over the two list names. For each one it fetches `script.GetItem("Action", pszList)` into a unique_ptr, iterates the children and skips null ones. It feeds every value of each item into `AddReachedFolders`. `FoldersLeftInPackage` reproduces that same outer loop inline for `kInstallLists`, because it needs per-item branching. If the item is a copy whose folder lies under the extract key, the folder goes into `copied`, and only its `Dest` attribute counts toward `reached`. Otherwise all of the item's values count toward `reached`. The traversal logic therefore exists twice, and only the per-item body really differs.

The natural split is to separate traversal from per-item work. I'll write a small templated visitor, `ForEachAction`, that takes the script, the list array and a callable invoked with each non-null item. I'll pull the "add every value of this item" body into `AddActionReachedFolders`. The install pass becomes a lambda. The uninstall pass becomes a one-line lambda calling `AddActionReachedFolders` into `uninstallReached`, and `AddListsReachedFolders` goes away. Another option is to give `AddListsReachedFolders` a flag or callback for the copy case, but that mixes two behaviours into one function. A template over `Fn` avoids a `std::function` and keeps the call sites readable.

Inside the lambda I'll invert the condition. If `folder.empty() || !NyPathKeyIsIn(folder, extractKey)`, record all values and return. Otherwise push the folder and add its `Dest`. That is the De Morgan complement of the old test, so the branch selection is unchanged. `return` in the lambda replaces `continue` in the loop. The lambda captures by reference, so `copied`, `reached` and `extractKey` are the same objects as before. The null check moves into the visitor as `pItem != nullptr`, and the `list != nullptr` guard stays in the loop condition. A missing list still yields nothing. The unique_ptr still owns each list for the duration of its iteration, and the children are not freed by us, just as before.

Nothing outside this function used `AddListsReachedFolders`, as far as I can tell, but I should grep to be sure before removing it. The early return for modes other than install or uninstall is untouched. So is the `Unreached` chaining, where the install result is filtered again by `uninstallReached` in uninstall mode.

Tests should pin down the existing results. A copy action into a folder under the extract dir is reported as left if nothing references it. It is not reported when a later action's value, or its own `Dest`, reaches it. A copy from outside the extract dir contributes its values as reached. In uninstall mode a folder is removed from the result when an uninstall action references it. Missing or empty action lists and null children must produce no crash and no entries.